The updater takes any release that a correctly signed feed offers. A signed manifest never goes stale, so an old one served again is still taken, and an old release is installed as long as it is newer than what runs now, even when a newer one has already run on the machine. The updater should refuse a manifest past its expiry time, and any version older than the newest release that once came back healthy here. It should also let a caller, such as the upgrade command, show download progress and each instance's restart and health wait as they happen.

Today `Apply` checks the manifest's signature and then installs whatever version it names, provided it fits. After installing, `restartHealthy` walks the instance names one at a time: it notes the time, calls `Restart`, then `waitHealthy` polls every `kHealthPoll` until a heartbeat newer than that moment appears or `HealthTimeout` runs out. Nothing outside can see this happen except through `Log` lines. `DownloadGET` reads up to Size + 1 bytes within its timeout, and it reports nothing until it ends. A wait of up to three minutes per instance, with nothing on screen, is poor for a command someone runs by hand.

Two things are missing. The manifest's time matters nowhere, and nothing records which releases have run here. I'll keep a version floor in the data root. Each run seeds it with `Current` at the start. Once every instance has come back healthy with a new release, the floor is raised to that release. A rollback leaves it where it was. A release older than the floor ends the run with "none" and a log line, and so does a manifest that has expired by `Now`. A release exactly at the floor is still accepted. Expiry is checked before the arch, and expiry at exactly the run's moment counts as expired. An unparsable expiry is an error. If the floor file on disk isn't the updater's, it is logged and written again. If writing the floor fails after a successful install, the result is "ok" with an error, the same as a failed result record, so the `Applied` comment needs that wording. The dry run in the upgrade command reads the floor, only when it is the updater's own, and never writes it. `FetchVerified` then needs to be given the moment to judge expiry against.

For progress I want a structured callback on `Options`, not a parsed log. It carries a stage (restarting, before each probe, healthy, failed), the instance name, a 1-based index and the count, the time waited, the configured timeout, and an error text. The time waited comes from the run's own clock, clamped at zero, so tests that drive `Now` get exact values. To report before every probe I'll move the polling loop into a variant that takes a probe hook. `waitHealthy` keeps its signature and delegates with no hook, so its other callers don't change. The callback must not change anything in the run. `DownloadGET` gets an optional byte-count hook with an empty default, so existing calls still build.

The `PublicKey` comment should say "built-in keys", plural.

Tests should cover these cases. Expiry equal to the run's moment is refused, and an offset timestamp just after it is taken. Expiry is refused even when the arch doesn't match. Bad expiry text fails. Below the floor is refused with the exact line, and at the floor is accepted. The floor is seeded, kept by a rollback and raised by a success. After an interrupted run is recovered, the floor holds the new version only when the outcome was ok. The progress stages should come in order, and the download hook should see growing counts.